When the card editor has focus, Shift+Tab leaves it and jumps back to the filter box. Tab inside the card types a tab, and inside a list it changes an item's level, so Shift+Tab should stay in the editor as its counterpart. F6 should be the key that takes focus back to the filter box.

Today the task panel test checks that Tab goes from the list to the filter box and then into the editor, and that Shift+Tab in the editor returns to the filter box. In `TRichViewEdit::keyPressEvent`, Tab where tabs are wanted inserts a tab item and accepts the event, but Backtab is never handled. It falls through to the window, which moves focus on. With list items, Shift+Tab at an item's start has to lower the level, and away from it the keystroke must stay in the card. So I make the editor accept Backtab, or Tab with Shift, whenever `wantTabs` holds. That leaves a way back out needed, and F6 is a common key for moving between panes.

In this test, Shift+Tab on `RV()` must now leave focus on `RV()`, and F6 must then land on `e_Filter()`. The F6 handling probably goes in the window and still needs a look there. I rename the test to say F6 goes back, and add a short comment explaining why Shift+Tab no longer does.